Writing a video with peekstun-render is slow and fragile. The renderer first dumps lossless frames and raw sound into a working directory under /tmp, then runs ffmpeg a second time to build the real file. That can fill /tmp, encodes every frame twice, and writes straight to the target, so a failed or interrupted render leaves a broken video under the name the user asked for. I want one encoding pass and no large scratch files. The target should appear only once it is complete. Users should also be able to pick --quality share or archive and fit the picture into a --size WIDTHxHEIGHT frame.

Today the encoder builds a shell command string and opens it with popen. It pipes bgr0 frames into ffmpeg, which writes FFV1 into frames.mkv inside a mkdtemp directory under /tmp. The sound goes through fwrite into sound.raw beside it. finish() closes the pipe and runs a second ffmpeg through std::system. That pass reads both files, applies an optional nearest-neighbour scale, encodes with libx264 medium at crf 16 (or ffv1/flac for .mkv), writes directly to the user's path with -shortest, and the destructor deletes the directory. The cost is a full lossless copy of the show on disk and two encodes. Any failure in the second pass leaves whatever ffmpeg had written at the target.

I want ffmpeg to take both streams live. popen gives only one pipe, and it also forces the shell quoting. So I will spawn ffmpeg with posix_spawnp and an argument vector: frames arrive on pipe:0 and sound on descriptor 3. Both pipes are made with O_CLOEXEC. Their read ends are first moved to descriptor 10 or higher, so the dup2 onto 0 cannot land on the sound's read end before that end has been moved to 3. I set SIGPIPE to ignore in the renderer so a dead ffmpeg shows up as a failed write and a reported error. The child gets SIGPIPE back at its default through POSIX_SPAWN_SETSIGDEF.

The hard part is that ffmpeg opens its inputs one at a time, and a blocking writer can deadlock against it. While ffmpeg is probing the sound it takes no frames, so I give the sound input -probesize 32 and try to enlarge the sound pipe to 1 MiB with F_SETPIPE_SZ. If that fails it only costs speed. Frames move onto a FrameQueue thread holding fps plus 8 frames, and the recorder writes each frame's sound before pushing the frame. That way the main thread keeps going while ffmpeg reads its first third of a second of sound. Writes loop on EINTR and partial writes.

For the output I create a hidden partial file next to the target, named with the stem, the pid and the same extension. The extension lets ffmpeg pick the container, and the pid keeps two renderers apart. Being in the same directory makes the final rename a plain rename. finish() drains the queue, closes both pipes, and waits with an EINTR retry. A non-zero exit or a signal discards the partial and throws. On success it renames, keeps errno before cleanup, and reports a failed rename through fileError. For Ctrl-C, SIGTERM and SIGHUP, a handler unlinks a path saved in a fixed buffer and re-raises the signal, since only async-safe calls belong there. A path that does not fit the buffer simply gets no handler. Early destruction SIGKILLs ffmpeg so the frame thread's write fails and the thread can be joined, then reaps the child and removes the partial.

The same code also gains the quality split: ultrafast at crf 18 for share, medium at crf 16 for archive. FFV1 gets four slices on two threads. The old scale-only filter becomes a placement filter, so the constructor takes a VideoFormat rather than loose integers. FrameRecorder has to build the placement from --size or --scale and reorder sound before frames. The options struct needs videoWidth, videoHeight and quality, and option parsing has to reject bad sizes, --scale combined with --size, and unknown qualities.

Tests should decode the written video back to rgb24 and check the content. They should check that a failing ffmpeg leaves no file at the target and no hidden partial among the directory's entries. The new option errors should be pinned down word for word.